Reading large ADIF files into contact batches spends time and memory copying every record that keeps more than the fixed fields: each one is copied out of the reader's buffer, and its field views are redirected into the copy, because the reader's next fill moves and overwrites those bytes. The batch should be able to keep the record bytes the reader already has, without copying, for as long as it needs them. The reader must keep reading and must not disturb bytes that someone still uses. It should also reuse its memory once those bytes are released.

Today the reader owns a single QByteArray buffer_. Records come out of next() as views into it, and readFields even writes the names into it in upper case. When a record runs past the end of what is read, fill(keepFrom) memmoves the unfinished tail to the front, truncates, and reads the next piece into the same storage. That storage is reserved once and reused, so the reader never reallocates in the steady state. The same design means every view handed out before a fill is invalid afterwards. That is why the contact batch copies each record's bytes into raw and then rebuilds its AdifField views through raw.moved.

I want the batch to share ownership of the buffer. I'll make buffer_ a std::shared_ptr<QByteArray> and give callers hold(), which returns it as a pointer to const, plus bufferId(), so a taker can tell whether it already holds the current buffer and avoid pushing it twice. Inside fill, use_count() tells whether anyone else holds the buffer. If no one does, the memmove path stays as it is, so a reader nobody holds behaves as before. If someone does, the reader must leave those bytes alone. It copies the kept tail into another buffer, moves the held one into earlier_, and reads on into the other buffer.

The other buffer should come from earlier_ when possible. I look for an entry whose use_count is 1, meaning every taker has let it go, and swap it out, which leaves a null in the vector. I then call truncate(0) on it, which keeps its capacity, append the kept bytes, and erase the nulls. If none is free I make a new one. Growth then tracks how many buffers the batches hold at once, instead of copying every record. Copying only the kept tail, rather than the whole buffer, matters: it is at most one unfinished record.

The batches are probably filled and consumed across threads through ReadAhead. So a use_count of 1 only proves the count has dropped, not that the other thread's reads of those bytes happen before I overwrite them. I'll put an acquire fence after the search, so that the last taker's release of its pointer orders its reads before my truncate and append. It is worth checking that the batch really drops its pointers through buffers.clear() and not in some other way.

Some cases need care. With no device the reader never fills, so the shared pointer only wraps the whole file once. In the constructor the buffer must exist before the first fill runs, so it is made there. readFields still writes into buffer_->data() after a hold, but only into later records' bytes, never into ones a taker views. The size and reserve logic stays the same, but it now works on whichever buffer is current, through a local reference.

On the batch side, ContactBatch drops raw and CopiedBytes and keeps a vector of held buffers. Item.stored becomes a pointer, and addFields takes the record's fields as they are. readContacts has to call hold() whenever the bufferId changes, and that still needs a look. Tests should use a small pieceSize so records straddle fills. They should hold a buffer, read on, and check that the held views still read the same. After release they should check that a later fill reuses the freed buffer. An unheld reader must still yield the same records.